Several test suites each build and delete their own temporary folders in their own way. Some hard-code a /tmp pattern with mkdtemp, and one uses a home-made Scratch struct. The tests should get their scratch folders in one shared, consistent way, so that the setup and cleanup behaviour is the same everywhere and is not copied from file to file.

In this file, Scratch builds its own folder from fixture::TempPath("slimgrf"). Its constructor calls create_directories on it, and its destructor calls remove_all, ignoring any error. The e2e suites do a similar job differently. CliTest and DestinationSafety call mkdtemp on a fixed "/tmp/slimwick-…-XXXXXX" pattern and remove the folder in TearDown, where remove_all is called without an error_code. That is three variants of one idea. A shared ScratchDir helper that owns the folder and hands it out through Folder() lets each suite drop its own create-and-remove code.

Here I keep the Scratch name so that helpers such as Archive and the callers stay the same. Scratch will derive from ScratchDir and set root from Folder(). This works because the base class is constructed before the member initializer runs. In the e2e fixtures, scratch_ becomes a member and TearDown no longer removes the folder. DestinationSafety still closes its pipes there. The existing tests already cover this, since they write files under the folder. I should still check that ScratchDir creates a unique folder for each instance and removes it even when a test fails.